Several tests create scratch folders with fixed names under the test temp directory, and each one wipes its folder before use. When test processes run in parallel, they collide on the same folder and delete or overwrite each other's files. This causes flaky failures. Each run should get its own folder.

Today the Faq test builds its scratch folder as the gtest TempDir plus a fixed name, "vlx_faq". It then calls remove_all and create_directories on it, and writes a local page there to check FaqTarget. The same pattern appears in the first-run, locations and scripted-files tests. If a runner launches several test processes at once, as ctest -j or a sharded run probably does, two processes resolve to the same path. One can remove the folder while the other is still writing or reading it, so FaqTarget sees a missing or half-built page.

The simplest fix is to add the process id to the folder name with getpid() from unistd.h. That keeps each test's own setup and teardown logic unchanged. It also stays readable, which a mkdtemp-style random name would not. Tests inside one process still share a name, but gtest runs those in sequence. The other three test files need the same suffix. To confirm the fix, run the suite in parallel repeatedly and check that the results stay stable.